The recognition setup dialog and the penalty setup dialog each carry their own copy of the same key-filtering logic for typed characters. Their accepted-key rules also sit apart, though both take digits and a point. I want one shared filter so the dialogs cannot drift apart.

Today both TfrmRSetup::eventFilter and TfrmPenaltySetup::eventFilter handle KeyPress events the same way. They take the event text. If it is one printable character the predicate rejects, they swallow it. If the text is longer than one character, they swallow that too. Everything else passes, so navigation, deletion and Enter still work. Only the predicate differs: RecogSettingsKeyAccepted in one and DecimalKeyAccepted in the other. RecogSettingsKeyAccepted repeats the digit-or-point check by hand and also allows '\b'.

I will move the shared test into a helper that takes the event and a char predicate, in a small header both dialogs include. Their QKeyEvent includes then go away. RecogSettingsKeyAccepted will simply delegate to DecimalKeyAccepted, which keeps the name the recognition command code already uses. The backspace case needs a look. '\b' is not printable, so the filter never asks the predicate about it. But DecimalKeyAccepted has to accept '\b' too, or RecogSettingsKeyAccepted changes behaviour when called directly. A test should pin down that printable non-digits are refused, multi-character text is refused, and empty or control text passes.